A spam filter built on the mail store moves a message into the spam folder and then marks it separately: read, a Mileage tag, and user properties holding the verdict and reason. If the process is killed between these steps, the mail can end up moved but unread and unmarked, or marked but never moved. We want one operation that moves a message and sets these marks together. After any crash or kill, the message is either where it was without the marks, or in the target folder with all of them. The operation should also work when the target is the folder the message is already in.

Today moveMessage journals the move in the "moves" table before it renames the file, then updates the message row and drops the journal. If a kill lands between the rename and the row update, finishMoves repairs it at the next opening or listing: when the file exists at its destination, the row follows it; otherwise the journal entry is dropped. Marks are not part of any of this. A caller who wants the mail read, tagged and annotated calls setSeen, the mileage setter and the user-property setter after the move, and each is its own step. A kill anywhere in that sequence leaves a half-finished result, and the spam-filter case makes the gap plain. Also, a move to the same folder returns at once, so it cannot carry marks at all.

My plan is to put the marks into the journal itself. I'll add a move_marks table keyed by entry_id. A row with a NULL property holds Mileage, and the other rows hold user properties with their type and value. I'll write these rows in the same transaction as the moves insert, after deleting any stale marks for that entry. Seen needs no row, because in a maildir it is the S flag in the file name. I'll work out the new name with the flag changed, and put it in cur/, before the journal is written, so the rename itself carries the read mark. Marks go into messages and user_properties only inside the transaction that also updates the row to the destination. finishMoves does the same when it finds the file arrived. When the file never arrived it drops the move and its marks together, so no partial state can be seen. I thought about wrapping the move and the setters in a WriteGroup, but the journal has to reach disk before the file moves. So this overload, when given marks, refuses to run unless sqlite3 is in autocommit mode. I'll check that before doing any work and raise InvalidInput.

Same-folder moves are the awkward edge. With marks present they must go through the journal too: keep the existing seq instead of taking nextSeq, skip the uniq clash check, and skip ensureMaildir. If only properties or mileage change, the destination equals the current path, so I skip the rename. In finishMoves I must not remove the "original" when it is the destination. Otherwise recovering a marks-only move would delete the mail itself. The old overload just forwards with empty marks, so its behaviour stays the same, including the early return.

The helpers setMarks, journalMarks, journalledMarks and dropJournal live in Impl so that moveMessage and finishMoves share them. dropJournal clears both tables. The failure path after a failed rename now runs inside its own Transaction, and it keeps errno before dropJournal can overwrite it, so the error message can carry strerror. That is why I need the cstring include. The returned MessageInfo should also show the new seen state.

Outside the store, the header needs the MessageMarks struct and the new overload, documented as refusing to run inside a transaction. The scripting Item gains a MoveMarked that maps unread, mileage and text properties onto it. It reports a move or a change depending on whether the folder changed. The Session rescan retry logic travels alongside, but it is separate from this change.

The test should fork a child that moves a dozen mails into a spam folder with a mileage, seen, and two properties. Kill it after a random delay, reopen the profile, and assert that each mail is either in the Inbox unread with none of the round's marks, or in spam read with the round's mileage and both property values. Each mail must appear exactly once. Moved mails then go back with an undo move so the test can run many rounds.